The trap-state file entry passes a hard-coded 1000 as a limit to both the save and serialize routines for sent traps. Callers should not have to choose that limit, because the value they pick could drift from the one the library itself applies.

Right now the `/tmp/.trap_estado` entry in `kFicheros` calls `norva::guardaEnviado(u.traps, 1000, ultimo)` on write and `norva::serializaEnviado(u.traps, 1000)` on read. That literal 1000 is a policy of the trap history, probably a cap on how many sent entries get kept. It sits in a table of file handlers, where nobody maintaining the history would look for it. The plan is to drop the argument so both functions own the bound. I am not going for a named constant in this file, because that would still leave every caller deciding the cap.

The signatures of `guardaEnviado` and `serializaEnviado` in norva need to change to match. Any other call sites have to be updated too. A grep should find them, and those functions probably need to keep 1000 as their internal default so behaviour stays the same. A test should check that the serialized output and the persisted state are unchanged for histories below, at, and above that limit. The path, the 0644 mode, and the `ultimo` out-parameter all stay as they are.